A script's count hook is not called as often as it should be when the instructions run inside a protected call that ends in an error. The error can come from error(), from a bad numeric for, from arithmetic, indexing, calls, concatenation, comparison or bitwise operations on wrong values, or from a metamethod's odd result. The count hook should fire after every N instructions however the protected function ends, and it should fire the same number of times whether or not a line hook is also set. Code that limits running time depends on this count.

The interpreter counts instructions in two ways. With a count hook alone it keeps the count in a register. With a line hook beside it, it counts instruction by instruction. The second way stays correct through an error. The register way probably loses the instructions run since the count was last stored whenever the VM raises an error and unwinds to the pcall. A pcall body of some fifty instructions with a count of 100 could then fire the hook far too rarely, or never.

I'd rather write the register count back on the paths that raise than fall back to counting every instruction under a count hook alone. Counting every instruction would throw away the speed the register buys. The raising paths are many: native errors, for-loop preparation with a bad limit or step, a metamethod's result that the for loop rejects, arithmetic on nil, calling or indexing an undefined global, concatenating a table, comparing tables, and bitwise operations on a string. Each one needs checking, and anywhere else the interpreter raises mid-function probably needs the same look.

The test should hold both modes to each other rather than to an exact count. For each way of ending, it runs forty pcalls of a small summing loop under mask "" and under mask "l", with a count of 100. It counts only the "count" events and passes over the line events. The hook is a native function, so its own calls add no instructions. The test expects at least 20 count events and equal totals in both modes. The clean ending works as a baseline.